The conversion of a Windows-1252 text into a spreadsheet cell's UTF-8 is private to the xlsx sheet writer. A new cross-file comparison view writes its own xlsx output and needs the same cell text, with control characters replaced. It should not keep a second copy.

Today the xlsx writer has a file-local `CellText` in the source file with `SheetName`. It walks the text byte by byte and maps each byte through `Windows1252ToUnicode`. Anything below 0x20, or in 0x7F through 0x9F, becomes U+FFFD, because the file format cannot carry those characters. Every other byte is appended with `AppendWindows1252AsUtf8`. The across view (`ListView::kAcross`) is written by writers of its own, so they cannot reach this helper. I'll move it, unchanged, into the helpers file that already holds `ListDate`. That file needs to include `objects/code_page.h`, and the header declares the function as `SheetCellText`, next to `MakeXlsxSheet`. The new name makes clear it belongs to the sheet code once it is public.

Every existing caller switches to the new name: row cells, the status text and the summary type column. The behaviour must stay byte-for-byte the same. A test should pin that down. A control byte such as a tab gives U+FFFD, and so does 0x81, which Windows1252ToUnicode probably maps to a C1 code. 0x80 gives the euro sign's UTF-8. Plain ASCII passes through untouched, and empty input gives empty output.